The machine-listing parser and the Unix-style listing parser each carry their own copy of the cache of recently seen texts, along with identical helpers for comparing and decoding them. The two copies can drift apart. I want one shared implementation used by both, with the parsing results unchanged.

Today CMachineListParser and CListParser each declare a nested CRecentTexts holding eight CSharedText slots and a rotating index. Each Get takes the parser itself, so it can read m_fUtf8 and call MakeText. Each source file also repeats SameText and IsAscii, and MakeText does the same job twice: it decodes UTF-8 when the bytes are not ASCII and otherwise builds from the wire. Get only needs the UTF-8 flag, not the parser. So I'll move the class into its own header, RecentTexts.h, and give Get a bool flag in place of the parser reference. Each MakeText then becomes a call to a shared ListingText(m_fUtf8, p, pEnd).

The behaviour must stay as it is. An empty range gives an empty text. A text already cached is handed back. Non-ASCII UTF-8 input bypasses the cache and is made anew each time. Wide input always counts as ASCII, because there is nothing to decode. Tests should pin each of these down for both char and wchar_t. They should also check that owner, group, attributes and links still come out the same. I still need to look at any other users of these removed helpers.